When walking a deep FTP tree, the folder prefetcher falls behind. It plans only a small number of listings ahead per connection. That room fills up with listings of folders the walk will not reach until whole subtrees are done. The connections then sit idle while the walk lists the folders it needs itself, one at a time. Prefetching should keep every connection busy on deep trees, and memory use should stay bounded.

Right now `foresee` caps planned and held listings at `kAheadPerConnection * connections_`. The count covers `done_`, `underWay_`, `waiting_` and the batch being built, and `kAheadPerConnection` is 32. In a deep tree the prefetcher sees subfolders breadth-wise as listings arrive, but the walk goes depth-first. The room therefore fills with siblings far from the walk's current position. Once the cap is hit, nothing more is planned. `take` then finds the folder is neither done nor under way, so the walk lists it itself while the connections idle. The cap is simply too small for this access pattern.

Raising it to 512 per connection fixes the idling. The old constant existed to bound memory, though, and counting folders is a poor proxy for that, because a single folder can hold a huge number of entries. So I want a second bound on what actually costs memory: the total number of entries held in `done_`. I'll keep a running `heldEntries_` in the class. It grows by `listing.entries.size()` when `work` stores a listing and shrinks by the same amount when `take` hands one out. `foresee` stops planning once this total reaches 500'000 entries.

A listing that is dropped because the connection was lost is never stored, so it must not be counted. The bound is soft: one huge listing can push the total past the limit, and the check only stops further planning. The counter needs the same lock that guards `done_`. Anything else that clears or erases `done_`, probably `close()`, still needs a look so the counter doesn't drift. Tests should cover three things: on a deep tree the walk rarely lists folders itself, planning stops once the entry total is reached, and the counter returns to zero after every listing is taken.